Converted tasks cannot be moved to another category from the task list. Users want a "Move to Category..." command in the task menu that opens a dialog with the category tree (without "Converting"), so finished conversions can be reorganised after the fact. Dragging tasks onto a category should move them too.

The header declares the task dialogs: the category name/path dialog, Options and About. None of them lets the user pick an existing category. I want a small dialog that reuses the explorer frame, TFrameExplorer, built from the task context with the "Converting" node and its popup menu turned off. That way the tree looks and behaves like the main window's and I don't maintain a second tree widget. OK stays disabled until a real category is selected; CategoryId returns 0 otherwise. ShowCategoryPicker wraps it like ShowCategoryDialog and reports the key by reference. It returns false on cancel, and also when OK is somehow accepted with no category. Forward declarations for TFrameExplorer and TTaskContext keep the header light.

The main window needs an actMoveTask action in the task menu, plus handling for drops onto explorer nodes. Both should go through one move routine. A test should check that OK is enabled only for a category and that cancel leaves categoryId unchanged.